Several tests that depend on the test hooks (fault injection such as a failing flush or rename) sit inside `#ifdef KORVEL_TEST_HOOKS` blocks. The asset move failure tests in this file are among them. In a build without the hooks they are not compiled at all, so they silently disappear from the test list. Nobody can tell that a failure path went untested. These tests should always be compiled and listed, run as before when hooks are present, and otherwise be reported as skipped with a reason.

Today the four `AssetMoveFailureTest` cases are wrapped in a `KORVEL_TEST_HOOKS` guard. They cover the final rename failing after the index recorded the change, `commit.flush` failing, `folder.flush` failing, and a trash made but not flushed. Without the define, the preprocessor removes them, and gtest never learns they exist. A run then looks complete when it is not. It also means the code in those tests is only type-checked in hook builds, so it can rot unnoticed.

I want a runtime check instead of a compile-time one. I'll add a small shared header, `support/test_hooks_needed.h`, with a `KORVEL_SKIP_WITHOUT_TEST_HOOKS()` macro. It probably expands to a `GTEST_SKIP` with a message when the define is absent, and to nothing when it is present. Each guarded test calls it as its first statement, and the `#ifdef`/`#endif` pair goes away. The same treatment applies to the other hook-dependent suites. Where a whole fixture needs the hooks, as with the connection-end tests, the call can go in `SetUp`. A skip there stops the test body too. The call cannot go into a shared helper function, because `GTEST_SKIP` only returns from the function it is in.

The edge case is compilation. The test bodies now build in hook-less configurations. Anything they reference, such as `RestartFailingAt` or hook-only request types, must exist there as well. The fixture helpers here are defined outside the old guard, but I still need to check what they call underneath. A test should pin down two things. In a build without hooks, these cases appear in the output as skipped, not absent. In a hook build, they run and pass exactly as before.